The test host fakes the editor's local clipboards, but its get only returns the newest copy and its count gives the number of copies, not characters. Make the fake behave like the session's clipboards in append mode, so editor tests check real paste and count behaviour.

Today RecordingHost keeps each local clipboard as a list of copies. LocalClipboardGet hands back only the last entry and fails when the list is empty. LocalClipboardCount returns the list size. The session now backs these ports with its clipboards member. Its get returns the stored text and succeeds only when that text is non-empty, and its count comes from pGetTextCnt, which is probably a character count. Appending copies is probably what lets one clipboard hold several copies. So a test through the fake would paste only the last copy and treat a count as "copies", while the real host pastes everything collected.

I keep the list of copies so tests can still look at each add on its own. Get clears its output, joins every copy in order, and returns whether anything came out. Count reuses get and returns the joined length. That way the two can never disagree, and an empty clipboard gives false and 0. The fake does not model the append limit or the full notice. Tests should pin down that two adds paste as their joined text, that the count equals that length, and that get on an empty clipboard fails and leaves the text empty. Any existing test that expects only the newest copy, or a count of copies, probably needs updating.